Bubbles need to turn toward the camera, but the view module only keeps the last drawn frame's camera position. Nothing outside the view records which way that camera faced. The last frame's camera angle should be kept and readable from other modules, in the 0..2047 range.

Today PlaceViewCamera copies cam->x, y and z into nCameraX/Y/Z after placing the camera, and ResetLocalView seeds those three from the player sprite. CameraPosition hands out x and y, which the sequences use to choose a facing. The angle is never kept. The bubble code has no way to learn which way the view looked, short of recomputing the camera itself, and that would duplicate the chase and snake logic.

I'll add an int16_t nCameraAngle beside the position globals. PlaceViewCamera will fill it, rounding the Q16 cam->angle and masking it with 2047 so it stays in 0..2047. ResetLocalView will seed it from s.ang so it is valid before any frame is drawn. A CameraAngle() accessor mirrors CameraPosition, so callers need not touch the global directly. A test should check that the stored angle wraps into 0..2047 for negative or over-range Q16 angles, and that a reset sets it to the sprite's ang.